The TGA loader ignores the descriptor's top-row-first bit. Images written by tools like ImageMagick, which store the top row first, therefore come out upside down. The loader should always hand over pixels bottom row first, whichever way the file stores its rows, and tests should cover both orders.

Right now the decoder reads pixel rows in file order and only exchanges red and blue. The existing test DescriptorByteDoesNotReorderRows even pins down that descriptor 0x20 changes nothing, so any top-down file lands flipped. GL and the rest of the show expect the bottom row first, so the fix belongs in the decoder: read bit 5 of the descriptor and turn the rows over. That test has to go.

To test this against our own writer instead of hand-built byte arrays, encodeTga needs to write either order. I'll add a row-order parameter that defaults to bottom row first, so current callers and the show's images stay unchanged. In top-row-first mode the header should set the descriptor bit. I'll check what encodeTga writes into byte 17 for alpha bits, because the fuzz seed uses 0x28, meaning the bit is combined with the alpha count. The test should use a width whose rows are not a multiple of 4 bytes (3 pixels works at 24 bits). It should run at both 24 and 32 bits and confirm that the two orders decode to identical buffers whose first row is the picture's y=0 row. The fuzz target also needs to map buffer rows back to file rows when the file is top row first.